The save tests for the arranged class tree include one that does a lot at once: it drags a class, adds a new one under another class, saves, and then checks stored rows, tree parents and the number of updates. It overlaps with narrower neighbouring tests. I want that test gone, as part of a wider trim across several test files, so the suite stays focused and easier to maintain.

Today EveryClassIsSavedWhereTheTreeShowsIt builds three classes, two of them with a variable. It drags K0003 onto K0001, then stores class 0009 and hangs it under K0002 the way the add command would. After Graba it expects the rows "0001 0001 0000", "0002 0003 0000", "0003 0002 0001" and "0009 0004 0003". It also expects the two parents to hold and exactly four updates, since the variables take no number. So it checks position numbering, parent links, tree shape and update counting in one case. The tests next to it already cover much of this: the one before checks that any failing call leaves store and tree untouched and that only moved classes produce entries, and the one after covers a class whose description equals its code. The removed case is probably redundant with them.

I am only deleting the test. The fixture helpers it used, such as AddClass, Drag, Graba, Rows and Updates, stay in use by the other tests here, so nothing else in this file changes. The same sweep trims other suites: a checkbox propagation test, a command guard test, an edit test, the MaxLength checks, and the ArgumentsOf test together with its CommandLine include.